Two things go wrong with the editor's dialogs. The yes/no/cancel and notice message boxes can be narrower than their caption, so the title gets cut off in the title bar. Save-as also always offers the last name chosen for that kind of file, even when the current document is brand new. A new document should get an empty name, opened in the folder of the last file. An opened document should get its own name.

Today QtDialogs::Ask and QtDialogs::Tell build a QMessageBox, set the modal window flags and exec it. Nothing checks that the box is at least as wide as its title, and a short message leaves the caption clipped. The window helpers will gain a WidenForCaption that grows a window to the client width its caption needs. I call it on both boxes right after the flags are set, so the width is settled before exec. For files, CommonDialog::Show always fills request.fileName from FileName(), the last name kept per default extension. It has no way to tell whether the document being saved has a name of its own.

I give Show an optional name that defaults to nullopt, so current callers still get the last name. The save-as caller can pass the document's own path, or an empty string for a new document. When the offered name ends up empty but a last name exists, I set request.folder to the absolute path of that last name, via QFileInfo. The dialog then opens where the user was working instead of at InitDir. Only an empty name moves the folder. A given name leaves InitDir in place. The save-as caller probably still needs a look so it passes the document's path. A test should open a stage file and check that save-as offers that path. It should then check that after New the offered name is empty and the folder is the opened file's folder. Message boxes should be checked to be at least as wide as their caption needs.